On a real machine, Eject All cannot remove a drive when the operator is not permitted to remove that device. The drive is left attached and powered. Eject All should fall back on UDisks2 to power such drives off so a batch still finishes cleanly. The simulated backend should keep working as it does now.

Today LinuxDriveBackend builds its eject service with only the sysfs root, through linux_drives::CreateSysfsEjectService(sysfsRoot_). The sysfs path has nothing to turn to when the operator may not remove a device. The natural place to add a fallback is the eject service, which already exists. I want the backend to stay free of D-Bus, so I pass in a shared_ptr to an IDrivePowerOff rather than building a UDisks2 client inside it. I thread it through the LinuxDriveBackend constructor and through CreateLinuxDriveBackend, then hand it on to CreateSysfsEjectService. That keeps tests able to inject a fake, and main can build the real UDisks2 one.

The factory signature changes, so the header declaration and every caller need updating. Main now passes "/sys", "/dev" and DefaultDriveTablePath() explicitly. Any default arguments in the header probably need a look. A null powerOff should likely mean "no fallback", and the eject service must handle that. Tests should confirm that a permission failure calls the injected power-off, and that a successful sysfs removal does not.